A paused media element keeps waking the processor. The media clock's periodic timer fires every period even when the clock is neither running nor pulsed, and each callback just returns. We want a paused element to cost no wake-ups. The timer should stay quiet until Play or a pulse needs it. After that, ticks should resume on the timer's original schedule, without a burst of the missed ones. Deleting a quiet timer must still return promptly. The timer's operations must be callable from several threads, including from inside its own callback.

Today the timer thread loops on wait_until the next deadline, checks stop, and then calls the callback unconditionally. CQMediaClock::TimerRoutine simply returns when the clock is paused, so a paused clock still costs one thread wake-up per period. The cleanest fix is to let the timer be told to stop waking, through a Hold(bool) on the timer that the callback itself can set. Gating the callback inside TimerRoutine cannot save the wake-ups. Deleting and recreating the timer on pause is also a poor fit, because Play/Pulse would need to recreate it with the right phase.

In Loop, once a deadline passes and held is set, the thread waits on the condition variable until stop or release. It then recomputes tick from (now - first) / period + 1 and continues, so the skipped ticks are dropped and the series keeps its phase. Release has to notify, and Delete's stop already notifies, so deleting a held timer doesn't hang. Hold is called from the timer thread while another thread may be in Delete moving m_state out. So m_state needs its own mutex m_guard, taken in Create, Delete and a CurrentState() helper, and Running goes through the helper too. Hold works on a shared_ptr copy, so the State outlives a concurrent Delete.

On the clock side, TimerRoutine holds the timer under m_lock. Play, Pulse and Repulse release it under the same lock, so a release can't slip in between the paused check and the hold. The test should check that no ticks arrive while held, that many arrive after release, and that Delete on a held timer returns.